The memory guard on query fetches only checks after a whole batch has been read. With very wide rows, one batch can go far past the limit before the fetch stops. The stop should land at or near the configured limit whatever the row width, so memory use stays bounded.

Today fetchRows asks nextBatch for a size (kFirstBatch for an empty recordset, kBatch after), fetches that many rows, and only then compares rows.memoryBytes() with request.memoryLimit. With narrow rows the overshoot is small. With rows of around 8 KB, a single batch can push far past a 1 MB limit before the message fires. The fix is to size each batch from what has been read so far. When the guard is on, the first row is fetched alone. After that I take the average bytes per row (at least 1) and allow only as many rows as fit in the room left, with at least one so the loop keeps moving. The limit check has to run even on the fetch that returns no more rows, so the return on !more moves after the check. Capping batches this way is simpler than trimming rows after a fetch.

A test should run a cross join of emp selecting two RPAD columns of 4000 characters. It should check that the stop message appears and that the row count is above 50 and at most 140 for 1 MB of roughly 8 KB rows.